The screenshot tour misses several pages: the knowledge documents tab, the knowledge activity page and the resolved-FAQ page are never captured, so docs and visual reviews lack them. Add them to the tour. Any route that carries a query string must still produce a readable, filesystem-friendly PNG name.

Right now ScreenshotTour::routes() returns a fixed list of paths. fileName() drops the leading character of the route and turns each '/' into '-'. An empty result becomes "root". Theme and language are then appended. That has been enough because every route so far is a plain path. To show the Documents tab of the knowledge page, though, I need a route like "/knowledge?tab=documents". With the current logic, '?' and '=' would go straight into the PNG name, which is awkward on some filesystems and ugly in any case.

I'm going with a small loop that maps '/', '?', '=' and '&' to '-'. A general sanitizer or a regex seems like overkill for a handful of characters, and this keeps existing names exactly as they are. The query route then becomes "knowledge-tab-documents". I'll also add "/knowledge-activity" and "/faq-resolved" next to "/knowledge". These new names must not clash: "knowledge-activity" and "knowledge-tab-documents" are distinct from each other and from "knowledge". A test should pin down the name for a query route, keep the old slash names unchanged, and still map "/" to root. Whether the tour's navigation actually passes query strings through to the page still needs a look.